The secondary windows that the main window's commands open (settings, fitting, pass files) and the start-up sequence are put together inline in main(), so the tests cannot build the station the way the program does. They have to rebuild or skip that wiring. The tests should open exactly the windows the program opens and start the station the same way. Start-up should also complete and report passes that ended without "Stop".

Right now main() registers three window factories on QL itself. Command 2 builds Settings and connects Saved to QL::RetimeCycle and the link's StateChanged to ShowLinkState. Command 3 builds Fitting on calibration, daq and files. Command 4 builds PassFiles on the working directory, with a tolerance source that reads from that directory. After that, main() calls window.Load() and WirePlantLink. Since all of this lives in main, a test can only copy it, and a copy drifts. I'll move it into two functions in a new app/Wiring unit: WireWindows for the factories and StartStation for the start-up steps. main() and the tests then share one path.

Inside that shared code, command 4 should take the directory from station.files.Location() instead of main's local directory. That way a test rig with its own file access gets a consistent path. The lambda copies the directory by value, so the tolerance source doesn't hold a reference to a local.

Opening Settings loads the configuration into the record, so I retime the cycle right away in the factory, not only on Saved. StartStation also calls Quality().RecoverUnstopped() between Load and WirePlantLink, so unfinished passes get reported.

main() keeps the queued Unloaded exit and the cleanup of the secondary windows. The tests should pin down which command opens which window, what each window is handed, and when the cycle is retimed. That includes opening Settings with no save, and recovery at start.